The Python package converts arrays only against one set of sensor settings per call: one R0, one A, B and C, and one range. That does not fit real data. A logger whose channels each have their own R0, or a table of probes with different coefficients, has to be split up and converted piece by piece. I want the Python conversions to behave like ordinary NumPy ufuncs. The value, R0, A, B, C and the range's ends should each broadcast, either element by element or as one shared value. Every result must match the scalar conversions bit for bit, and a value the range refuses must give NaN.

Today this header has two whole-array entry points, resistances and temperatures. Each takes one sensor and an optional measurement_range, and with_scale dispatches on the scale so that the scale is a template constant. The per-scale loops in detail take the coefficient set, R0 and the rule by value, and the inverse runs in two sweeps: starting_estimate for every value without a branch, then refine_below_zero for those below 0 degC. The binding wraps these behind a convert function that builds one sensor from scalar r0, a, b, c and one range from lo and hi. Nothing here can take settings that differ from value to value.

A ufunc inner loop gets a char pointer and a byte stride for each argument. Any argument may therefore be contiguous, strided, or repeated with stride 0, and it need not be aligned. So the core needs loops that read columns of doubles at any step, with settings per row. I do not want a second copy of the arithmetic. I'll pull the per-value steps out into resistance_in_range and temperature_in_range, templated on the scale. The existing forward loop then calls resistance_in_range, and the new forward per-row loop calls it too, so both forward paths take identical steps. I'm moving refused and with_scale out of detail because the binding needs them. The binding also needs a way to build the optional range from ends in degC, where either end being NaN means no range.

The obvious alternative is to compute each row straight from the strided pointers. That would keep the compiler from vectorising anything. Instead I'll copy the columns a block at a time into value_block. A step of 0 fills the column with its one value, a step of sizeof(double) uses one memcpy, and any other step copies element by element through memcpy so that alignment never matters. The arithmetic then runs over plain arrays. The inverse keeps the two-sweep shape of temperatures(): branch-free estimates first, then refinement and the scale. The case where only the value and R0 vary, one R0 per channel, gets its own path. only_r0_varies checks whether A through hi all have step 0, and if so read copies just row 0 of those columns. Every row then uses settings index 0, so the set and the ends can stay in registers.

Some edge cases need care. The final block is shorter than 512, so every loop bound must be m and not the block size. The forward rule checks only temperature, so a measurement_range with zero resistance ends is enough there. The inverse has to build range_of from each row's own R0 and set, because the resistance ends depend on them. When an end is NaN there is no check. A refused estimate is NaN, the t < 0.0 test is false for NaN, so no refinement runs and the NaN passes through from_celsius. The split into starting_estimate and refine_below_zero must match solve_celsius exactly, which the existing array loop already relies on.

The binding changes too. It registers conversion ufuncs whose inner loop uses the contiguous array loops when all settings have stride 0 and the per-row loops otherwise. It stores float output where the dtype asks for it, and it clears floating-point status flags so that NumPy does not warn about NaN answers. The ends now arrive in degC. The Python wrapper, which used to pass a range_scale, still needs a look to make sure it converts ends before calling.

Tests should assert bit equality against scalar resistance() and temperature() for contiguous, strided, stride-0 and mixed arguments. They should cover lengths just below, at and above a block boundary, rows with negative temperatures, NaN ends meaning no range, per-row refusal producing NaN, and the case where only R0 varies.